The SCPI server can only be reached over its raw SCPI sockets and the optional HTTP front panel. VISA and LXI tools expect an instrument at TCPIP::host::instN::INSTR, which is VXI-11 found through the portmapper, and they look for instruments over mDNS/DNS-SD. Today these tools cannot open the instruments and lxi discover finds nothing, so users have to type raw socket addresses by hand. The server should answer VXI-11 for each instrument and be discoverable on the lab network. Both should be on by default and can be turned off with --no-vxi11 and --no-advertise. --vxi11-port picks the port.

Today Server::Impl::Start opens one raw SCPI acceptor per listener. Each listener is tied to an instrument index. With --http it also brings up an HttpDoor over the same CommandLayer. Shutdown closes the acceptors, stops the HTTP door, stops pending calls through layer_, and then closes the sessions. Nothing speaks ONC RPC, and nothing tells the network the server exists. A VISA client has no door to open, and a discovery tool has nothing to hear.

I will add the VXI-11 door next to the HTTP one. It shares layer_ and options_ so that --allow and --listen apply to it unchanged. It gets a map from index to the raw ServedInstrument pointers, so instN can be routed to the right device. A VXI-11 client first asks the portmapper for the core channel's port, so a Portmapper is started with the door's actual port. That port can be ephemeral, since options.vxi11_port defaults to 0. The Portmapper logs through the io thread's Log. The door and the portmapper depend on RPC code the build may not always include, so both sit behind VELMAR_VXI11. The raw socket and HTTP paths stay as they are. If Listen fails, Start returns false with the error, just as the HTTP door does.

For discovery I considered always advertising. But an instrument bound only to loopback cannot be reached by anyone who hears the announcement. So Advertise first parses each --listen entry and goes on only if at least one parses and is not a loopback address. 0.0.0.0 counts as beyond loopback. An entry that does not parse as an address counts for nothing, which probably is fine for this purpose. When nothing qualifies, it logs why and returns.

Otherwise it fills an Offered with:
- the host name
- the library version
- one entry per instrument: index, Serial(), and the listener's local port
- the VXI-11 port, if that door exists
- options_.http_port

Several listeners can serve one instrument. I keep the first port seen for each index by comparing against the last entry pushed. That only removes duplicates if listeners_ are grouped by index, which probably holds but still needs a look. Whether an http_port of 0 without --http is left out of the offered services is up to LxiServices and should be checked. The Avahi callback runs on Avahi's own thread, so it posts each line to io_ rather than logging directly. If Advertise returns nothing, the reason goes to the log and the server carries on. Advertising is a convenience, not a reason to fail startup.

Shutdown has to undo all of this. It resets advertiser_ so the services are withdrawn. It stops vxi11_ and portmapper_ before layer_.StopCalls(), in the same place the HTTP door is stopped. That way no new RPC call arrives while pending calls are being cut short.

Elsewhere, ServerOptions gains vxi11, vxi11_port and advertise, and the program parses --vxi11-port, --no-vxi11 and --no-advertise. The usage text gains these options and the VXI-11 warning. The test that checks options against the help text must accept digits in option names because of "--vxi11-port". The test client needs a general ReadPiece, so it can cut RPC records as well as lines, plus a larger read buffer.

Tests should pin down several things:
- A VXI-11 link to inst0 and to instN reaches the right instrument and answers *IDN?.
- The portmapper reports the door's port.
- --no-vxi11 leaves no portmapper.
- Listening on loopback only logs "not advertised over mDNS: listening on loopback only".
- Shutdown closes the VXI-11 side along with the rest.